While a game handler is running and yields to let the window system work, or once a quit has been requested, the Qt window's menus still show their items as enabled. Choosing one does nothing, because input during a handler is dropped, so the menus mislead the user. Opening a menu at that moment also asks the game to re-enable items in the middle of its own handler. Menus should show what can actually be chosen right now, and Quit must always stay available. The same rule should hold in the headless back end, so that tests can check it.

Today the Qt window peer decides what a menu shows from `item->enabled` alone, inside `refreshMenuStates`. When a menu is about to open, it calls `toolkit::updateMenuEnabling(window_)`, and inside a running handler that calls `window.EnableMenuItems()` directly, nested in the handler. The peer also reaches into toolkit internals. It includes `runtime_state.h` and `qt_backend.h`, calls `toolkit::detail::mainWindow()`, and writes `window_.shownInFront = false` itself in `closed()` and `deactivated()`. So the rule about what a menu shows lives in the Qt code, and the headless back end cannot share it.

I want one toolkit-level rule that every back end asks. For that I am adding `menuItemShownEnabled` and `menuOpening` next to `updateMenuEnabling`. An item counts as shown enabled when its own `enabled` is set, no handler is running and no quit has been requested. There are two exceptions. A `QuitMenuItem` is always enabled, so the user can still get out of a long handler. An item with children just follows its own `enabled`, so a top-level menu still opens and shows its greyed contents. `menuOpening` only refreshes the enabling when no handler is running. Inside a handler the game's `EnableMenuItems` must not run on a menu click, since that handler did not ask for it. I could have put the handler check into `updateMenuEnabling` itself, but a handler does call that function on purpose and expects it to run, so a separate entry point for the menu click keeps both cases right.

The peer now uses the public header instead of internals: `toolkit::mainWindow()`, and a `windowLeftFront` call in place of writing `shownInFront` directly. That call probably does the same thing, but I still need to check it. The peer also stops depending on the concrete `QtBackend`. I am introducing a small `PeerHost` interface holding only what the peer uses: adding and removing peers, the frame counter, `destroyWindowSoon`, `closeModalDialogs` and `mainWidget`. `QtBackend` implements it, and the members it already had become overrides. Its destructor is protected and non-virtual, because nobody deletes a backend through that interface.

The backend source has to switch its includes in the same way, and its `mainWindow` calls move to the public name. The headless backend needs a way to exercise menus. An `openMenu(window, index)` goes through `menuOpening` and returns the shown-enabled flag of each child, and an out-of-range index or a window with no menu bar gives an empty result. Its peer now keeps its window and calls an optional `onFrame` hook on each flush, so a test can act at a yield point inside a handler. `runHandler` in the events code now delegates its body to a shared `detail::runHandlerBody`.

Tests should pin down several cases through the headless backend. During a handler, ordinary items come back disabled and Quit comes back enabled, and `EnableMenuItems` is not called again from the menu opening. After a quit request, ordinary items are disabled. Outside a handler, opening a menu runs `EnableMenuItems` and the results match each item's own flag.